Since support for further SID chips was added, tunes written for a single SID, which are most tunes, pay for it on every memory access. Each write in the flat memory mode first asks whether it hits a further chip, every SID write goes through a check for further chips before reaching the first one, and each routine call clears gate flags sized by the chip count. The emulator runs tunes many times, so this overhead adds up. Single-SID tunes should cost what they did before. Two- and three-chip tunes must behave exactly as they do now.

Today the I/O-aware write handler tests `inSidWindow(address) || inHighExtraSid(m, address)` and then calls `sidWrite`, which forwards to `C64::writeSid`. `writeSid` checks `extraSids[0].base != 0 && inExtraSid(address)` before doing the first chip's work: record `lastSidWrite`, keep $1D-$1F of each mirror at their own address, fold the rest onto $D400-$D41C, and set `gateSet` or `gateCleared`. `flatWrite` is worse. It calls `m.inExtraSid(address)` on every write to any address before it looks at the SID window. `ioRead` also combines the high-I/O extra-chip test with the window test. A single-chip tune pays for all of these checks even though their answer is always no.

The cleanest fix is to decide once rather than on every access. `writeData` is already a function pointer chosen per memory mode, so I can give each of the two affected modes a single-chip handler and a multi-chip handler. The single-chip handlers know only the first chip. `ioAwareWrite` sends window writes straight to a first-chip write, and `flatWrite` does the same for the window and otherwise stores into RAM. The multi-chip versions keep today's behaviour. I'll move the first chip's logic into an inline `writeFirstSid` in the header so the common path needs no out-of-line call. `writeSid` then only chooses between `writeExtraSid` and `writeFirstSid`. `flatWriteChips` can handle a further chip itself, writing both the chip and the RAM so that reads see the value, and fall back to `flatWrite` for everything else. I could keep one handler and cache a boolean instead, but that still leaves a branch on every write, which is exactly the cost I'm removing.

The selection has to stay correct whichever happens first, placing the chips or installing the memory mode. A small `matchWriteHandler` called at the end of both `placeExtraSids` and `installMemoryMode` handles this. It looks at `sidChips > 1` and swaps only between members of the same family. Any other write handler a mode installs is left alone. Placing chips with a zero second base sets `sidChips` back to 1, so the tune returns to the single-chip handler.

For reads, `ioRead` should test the SID window first. Anything at or above $DE00 goes to a `[[gnu::noinline]]` helper that asks `inExtraSid` and otherwise returns `io[address]`. That keeps the rare high-I/O case out of the inlined path the SID window and the other chips take. The behaviour stays the same: reads below $DE00 outside the window still come from `io`.

`runRoutine` in the CPU-step file clears `32 * sidChips` gate entries. I'll always clear the first 32 and clear from 32 to the end of the arrays only when `sidChips > 1`. This clears a little more than before for two chips but costs single-chip tunes nothing. I still need to check that nothing reads gate entries past 32 when only one chip is placed. Since a single-chip tune never writes them, stale values there should not matter.

Tests should pin down the following. A single-chip tune in both I/O-aware and flat modes produces the same `io`/RAM contents, `lastSidWrite` and gate flags as before, including the $1D-$1F mirror registers and folding from higher mirrors. With a second chip at $DE00 or inside the $D400 window, writes reach it in both modes regardless of whether `placeExtraSids` or `installMemoryMode` ran first. Removing the chips restores first-chip-only behaviour. Reads in $DE00-$DFFF return the chip's registers when a chip is there and `io` otherwise.